The mpv-backed media control starts libmpv as soon as it is constructed. If libmpv is missing or refuses the options, the constructor throws, and no view is made for the window to lay out. Even when libmpv is present, loading and starting it holds up start-up on the GUI thread. The application should start and show its player area whether or not libmpv works. The library should load without freezing the interface. If the player cannot run, that should be reported once, and opening a file should then fail with the reason instead of crashing.

Today the constructor does everything at once. It forces the C numeric locale, calls mpv_create, applies the default and user options, creates the MediaView, chooses between the render API and a native child window passed through "wid", and calls mpv_initialize. If any of that fails, it deletes the view, destroys the handle and rethrows MediaError. So the object either exists with a running player or does not exist at all. Every other method then assumes mpv_ is valid: the destructor, closeMedia, propertyText and setBalance all call into libmpv without checking. The file also includes mpv/client.h directly, so libmpv is a hard link-time and load-time dependency.

I want to split creating the object from starting the player. The constructor will only make the view and connect focusReceived to GotFocus, so widget() always has something to return. The mpv symbols will come through a small library wrapper, probably loaded dynamically, that offers a blocking load and a background load with a notifier. I would rather not keep the throwing constructor and make callers catch it. The window needs the view regardless of what happens to the player, and a caller-side catch would leave no control to report through. I also avoid loading the library synchronously in the constructor, because that is exactly the start-up stall I want gone.

That gives two ways to start. A prepare override asks the library to load on a worker thread. When the notifier fires, a queued, single-shot connection brings control back to this object's thread, where the player is created. That matters because winId and the native surface are GUI-thread work. The second path is startPlayer, called by the first operation that really needs the player, which for now is setFileName. It does the load itself if prepare has not finished. I still need to check in the library wrapper how a blocking load behaves while a background load is in flight. If the background load finishes after the player is already up, startPlayer simply returns true because mpv_ is already set.

Failure should be sticky and reported once. startPlayer stores the reason in a string. It emits Unavailable through a queued invocation, so anyone connecting right after a call still receives it. Later attempts then return false straight away. setFileName turns that into MediaUnavailable, with the file name and the reason in the message.

createPlayer has to work on a local handle and set mpv_ only after mpv_initialize succeeds, so a half-built handle never escapes. The error path can no longer delete the view, since the view now lives on. Instead it detaches and deletes only the native child widget it made, resets renderApi_ and destroys the handle. A balance chosen before the player existed must not be lost, so a non-zero balance_ goes in as the "af" option at creation. setBalance keeps clamping and storing the value even when there is no player yet. The destructor, closeMedia and propertyText need mpv_ guards. closeMedia still clears its own state either way.

A test should construct the control without a working libmpv and check that widget() is non-null. It should check that setBalance and closeMedia do not crash, and that setFileName throws MediaUnavailable. Unavailable should be emitted exactly once, even after repeated attempts. With libmpv present, a test should check that prepare followed by opening a file plays normally, and that a balance set before start is applied.